The bypass flag is a plain bool. A host can flip it on one thread while the audio thread reads it in IsBypassed, and state save or restore can touch it on yet another thread. Those concurrent accesses are a data race and undefined behaviour. Bypass should be readable and settable from any thread without races, and saved state and restored presets should still carry the bypass setting.

Right now mBypassed is a plain bool. SetBypassed writes it directly and IsBypassed reads it directly. SerializeState and UnserializeState also touch the field, and they hold mPluginLock while doing so. The host's bypass setter probably does not take that lock, and the audio thread checks IsBypassed without it, so the accesses are unsynchronised. Tempo already solves the same problem by being a std::atomic<double>. Bypass is a single independent flag that orders no other data, so an atomic bool with relaxed loads and stores is enough. Taking mPluginLock in the setter would make the host's bypass call wait on processing or state work for no benefit.

Once the field is atomic, the direct uses in SerializeState and UnserializeState should go through IsBypassed and SetBypassed. That keeps every access on the same relaxed ordering and leaves only the two accessors touching the field. The serialized format does not change: it still writes a 32-bit 1 or 0, and a nonzero value reads back as bypassed. A test should round-trip state with bypass on and with bypass off. Ideally a threaded test under a race detector also toggles SetBypassed while another thread reads IsBypassed.